The JSON reader and the XML entity decoder each keep their own private copies of decimal-digit and hex-digit helpers. The copies are identical and could drift apart. Character classification should come from one shared place the project already depends on, so these parsers behave the same way.

Right now the JSON document code has its own `isDigit`, which does a `'0'..'9'` range check, and its own `hexValue`, which maps 0-9, a-f and A-F and returns -1 for anything else. The XML side repeats the same pair as `isDecimalDigit` and `hexDigitValue`. JUCE's `CharacterFunctions` already provides `isDigit` and `getHexDigitValue`, and `getHexDigitValue` also returns -1 for a non-hex character. So I can drop the local hex helper and have `isDigit` forward to JUCE. I keep `isDigit` as a thin wrapper because other JSON code probably calls it by that name, and this avoids editing every call site. That means including juce_core in this file.

I want to confirm that `CharacterFunctions::isDigit` is strictly ASCII-only. If it were locale- or Unicode-aware, a byte at or above 0x80 might count as a digit. I cast to `unsigned char` before `getHexDigitValue` so that high bytes don't sign-extend into odd code points. Tests should check that \u escapes decode in both cases, that a non-hex character in a \u escape is rejected, and that bytes ≥ 0x80 are never read as digits.